The wiggling correction does all its per-entry and per-pixel work on a single thread. That covers building the fitted error table from the harmonic fit parameters and the second correction that goes over every pixel of a frame. Both loops should be able to use the pipeline's worker threads so that frames come out faster. The output must not depend on the thread count: the table and the corrected depths have to match, value for value, what one thread produces. Tests should hold this in place for both the table build and the per-pixel correction.

Right now `buildFitted` walks over all `L` table distances one after another. For each one it evaluates the harmonic-plus-polynomial curve from `fWigFitParas` and stores `CRR_Trunc(E)` into `lut[e]`. `WIG_SecondCorrect` does the same kind of single pass over the frame's pixels. Every table entry depends only on its own index. Every pixel's correction reads shared inputs (LUT, error image, raw depth) and writes only its own output slot. Nothing accumulates across iterations, so the work splits cleanly.

I plan to give `WIG_PreCalculate` and `WIG_SecondCorrect` a loop configuration, `IP_LOOP_CFG`, and hand the loops to `IP_ForEachBlock`, which shares contiguous index ranges among threads. I'm not adding ad-hoc threading inside the wiggling code. Going through the shared helper means one loop policy covers the whole pipeline, and a caller can force a single thread by passing a config with a count of one. Because nothing is reduced, the multi-threaded results should match the sequential ones exactly, not just approximately. That lets the tests compare with plain equality.

In this test file, the fixture's `build` gains a loop-config parameter. Its default is `IP_DefaultLoopCfg()`, so the existing tests keep their call sites. The parameter is forwarded to `WIG_PreCalculate`. The existing five-pixel `WIG_SecondCorrect` call, and the "no output unit" call, still pass no loop config. So the header probably needs a default for that argument too, and that needs a look. Other callers of both functions in the pipeline also have to pass a config or rely on the default. I'll check them.

For the table, I set file type 2 and fit mode 2 with parameters that give a real curve, including a small nonzero quadratic term. I build once with one thread, copy `piLUTErrLSB[0]`, then set `bEnableInitOnce[0]` back to 1 so the next build really recomputes, and build with three threads. The two tables must be equal. A comparison between the first entry and the middle one guards against a degenerate constant table, where equality would prove nothing.

For the per-pixel path, the frame has to be larger than one block or only one worker ever runs. I use `2 * IP_LOOP_BLOCK + 77` pixels. That gives two full blocks plus a ragged tail, which exercises the boundary handling of the last range. The inputs cycle so that every case is covered. The expand value `i % 4 - 1` includes a negative wrap count (left unchanged), zero, and positive counts. Raw depths, error-image values and LUT entries vary by index. Starting depths run across the 16-bit range, so clamping at both ends is likely to come up. The buffers are allocated with `WIG_AllocateBuffers(big, 2, n, 1)`, and calibration slot 1 is used.

I run `WIG_SecondCorrect` twice on copies of the same depths, once with one thread and once with three. The outputs must be equal, and they must also differ from the input, so the test can't pass just because neither call did anything. The two calls differ in the config's second field as well as the count. That is probably a switch that turns threading on, which is worth confirming, so the single-thread run really is the sequential path.